The hung-board timing tests repeat the same steps in each case: make the board go silent from some request, time an action, count the requests it got, and print a table row. Because of this the numbers are not measured the same way everywhere. The "silent from AF00" row counts every request since the start of the test, while the OK rows count only the requests made after the board went silent. I want each row to be measured by one rule, so the table compares like with like. I also want each test to be a single readable statement of what it measures.

Right now each HungBoard test puts the measurement together by hand. hangFrom adds a Hang fault with a 1000 ms delay at a given request. secondsOf runs an action inside stdoutOf and times it with steady_clock. report prints a "| what | seconds | requests |" row. The two load tests pass board->log().size() as the count. The two OK tests first load with InitDataEdit, arm the fault at requestsSoFar() + 1, remember `before`, and report the log growth since then. The OK helper also times itself, but only around the click on IDC_BUTTON_OK, and returns that figure.

The problem is the count. For the test that goes silent from request 1, the whole log and the requests since the hang are the same thing. For the test that goes silent from 49 (AF00), the row also includes the 48 requests that were answered normally, so that row measures something different from the OK rows. The cause is that every test decides on its own what to count. I want one place that fixes the rule: requests received from the first silent one on, which is log size minus (from − 1).

So I'm folding all of it into one fixture method, measure(what, from, action). It arms the fault, times the action under stdoutOf, and prints the row. Using from = 0 to mean "load first, then go silent at the next request" covers the two OK tests, which would otherwise still repeat the InitDataEdit/requestsSoFar dance. The ASSERT_EQ on the load stays valid inside a void member. Once that exists, secondsOf, hangFrom, requestsSoFar and report have no other users, and ok can become a static helper that only drives the dialog. I'm reading the log through log(), which is probably a fixture helper from the shared base, since the other dialog tests use it the same way.

I considered keeping secondsOf and having ok keep its narrow timer around the OK click. That would keep two timing paths, though, and measure would have to special-case the OK tests. Timing the whole action is simpler. It does widen the OK measurement to include opening the dialog, typing up to RDS_USB_FIELD_COUNT fields, and the Quit click. Those are interactions with the dialog only, with no board traffic, and they should be small next to second-long hangs, so I'm accepting that. It also means the whole dialog run now happens inside stdoutOf, which only keeps its output out of the table.

Edge cases. With from = 1 the subtraction is zero, so that row keeps its count. With from = 49 the row now drops the 48 answered requests, which is the point of the change. With from = 0 the fault lands exactly one past the load's requests, as it did before. The row format string stays as it was. The TearDown that closes UsbRDSBoard and nulls it stays as is, because a hung board must not leak into the next test.

These tests are reports rather than assertions, so what to check is that each of the four rows still prints, with its label, a time, and a request count that starts at the first silent request. I should also check that the OK tests still fail cleanly if the initial load does not return 0.